The two JNI signing entry points, sigmessage and sigMessage, each repeat the same steps: call their signer with the message bytes, get back a malloc'ed signature and its length, Base64-encode it, free the buffer, and return the text. The only real difference is which signer they call and whether a failure is logged. That duplication makes it easy for one path to drift from the other, for example by leaking the buffer or getting the length cast wrong. I want both entry points to share one implementation of the sign-encode-free step. Their visible behaviour, including the "NULL" result on failure, must not change.

Right now both sigmessage and sigMessage turn the key handle into a key with key_from_handle and declare a null signature pointer and an int length. They call either sig_ or Sign with the message data and its size cast to int. If the call fails, they return null_text. Otherwise they Base64-encode the signature, free it with std::free, and wrap the text with new_string. Only the sig_ path calls ERRORLOG before returning on failure. The two blocks are copies with different signer names, so any fix to one has to be made by hand in the other.

I plan to factor the shared part into a small template in the anonymous namespace. It takes the signer as a callable, along with the key and the message string, and returns std::optional<std::string>: the Base64 text, or nullopt when signing fails. That needs the optional header. I prefer a template over a function pointer parameter because sig_ and Sign only have to share a calling form. The template does not assume they have the same exact declared type, and that is worth checking. Each caller keeps its own failure handling, so ERRORLOG stays only on the sig_ path and both still return null_text. The malloc'ed buffer is freed only on success, exactly as now. What a signer does with its output on failure still needs a look, and this change doesn't alter it.

The JNI surface, the early nullptr return when bytes is missing, and the int truncation of the message size all stay the same. A test should pin down three things. Both entry points should produce the same Base64 text as before for a known key and message. A signing failure should still yield the "NULL" string. Only the sig_ path should log on failure.